The song list's copy step talks to the user directly. It shows the "no USB disk" warning itself, throws exceptions when a folder cannot be made, and takes loose callbacks for low space, file copies and read-back. Instead, the list should report how the run ended as a value and leave all dialogs to the main window. That way the run can be driven and tested without a UI.

Today PrepareTarget returns a bare int, and CopyToTarget takes several std::function callbacks (low space, file copy, read-back) and returns 1 when it is done. When the vod folder cannot be created, the failure surfaces as a std::system_error. The list also shows the 查找U盘 warning itself before it asks for a folder. That puts UI concerns inside the model, so the main window has to wrap the copy in try/catch. The plan is to make PrepareTarget return a struct that carries a result and a message. CopyToTarget will take an observer plus the verify flag and return a TRunOutcome, which holds an end state (kDone, kStopped) and a message. The window's copy panel becomes an IRunObserver, and its Cancelled() pumps messages. The window also becomes responsible for the no-USB warning, which it shows inside the folder-choice callback, and for the save-failure box. FVerifyCopies stops being a field setter.

The tests need updating. This run test should check .result == 0 and that end equals kDone. The unmakeable-folder test should expect kStopped, with the message starting with the Chinese write-protect reason. The no-USB test should assert that the list shows no boxes itself, and the cancel test should drop its box count. Include paths also move from model/ to run/.